Asking `create_instance` for the service-command interface (id 0x66F773) or for the diagnostic report (id 0xD1A63A7F) fails today with ERROR_NOT_SUPPORTED. Callers that rely on these objects cannot get them. Both ids should return a usable object instead. The service-command object should start with no device attached. The diagnostic report should be the single object shared across the process.

Right now `create_instance` has a special case for the two ids. It says they are known but their objects are not part of the build, so it sets ERROR_NOT_SUPPORTED and returns FALSE. Unknown ids fall through to ERROR_INVALID_PARAMETER. Both objects now exist, so I want to return them the same way the other cases return theirs: write the pointer through `result`, set ERROR_SUCCESS, and return TRUE.

The two ids need different lifetimes. The service-command object is built fresh on each call with nothrow new, and a failed allocation gives ERROR_OUTOFMEMORY and FALSE. The diagnostic report is the one `diag_report::instance`, and I hand out its address without allocating anything. Callers must therefore never free it. Whether the report's release path handles that correctly is something I still need to check.

I cast each object to its interface type (`IVORLIKDeviceEx`, `IOLKDiagReport`) before storing it in the void pointer. That way the caller gets the interface's address, which may differ from the concrete class's if the class has more than one base. I also need to include both headers.

A test should check three things:
- Each id now returns TRUE with a non-null pointer.
- Two calls for 0xD1A63A7F return the same pointer.
- Two calls for 0x66F773 return different pointers.